When a day fails, it is added to the failed-items memo by producing a whole new memo text. That means the memo has to be replaced wholesale while the user may be typing in it. The item should be added at the end without rewriting what the user already has there.

Today AppendFailedItem takes the memo text by value and returns the whole thing. If the text ends in an open line, it first gets CR LF. Then the item and a closing CR LF go on. The caller can only use that by setting the memo's full text. That probably throws away the caret, selection, scroll position and undo history. I want the core to compute just the text to insert, so the window can put it at the end, likely through a QTextCursor, and leave the rest alone. So the function becomes FailedItemAddition, taking a string_view and returning only the addition.

The edge case is a memo whose last line was typed without a break. Adding "\r\n" + item keeps the user's line intact. Leaving the trailing break off means the memo still ends the way it did, open, as the new header comment says. An empty memo, or one ending in '\n' or '\r', gets item + "\r\n". The header comment and the appendingFailedItems test need updating: the test should compare memo plus addition, and the typed-line row should now expect "typed\r\nA-5-Jun-05". The window code that calls this also has to change.